The article list opened from a list page keeps its own copy of the page's bookkeeping. While it is open it writes per-article states into the row, counts pending articles and bytes itself, and applies its own rules for which icon an article gets. Both the row's state and the icon rules can drift from what the page shows. The progress bar can also stay on the marquee after every job has ended, when no bytes were counted. The list should show the same state and icons the page would, and follow the row's jobs from the moment it opens.

Today the CArticleListDlg constructor walks m_row->m_articleState to seed m_pendingArticles, m_totalBytes and m_doneBytes, and builds the controls with the marquee shown whenever something is pending. It then fetches the data swap, fills the entries and sorts them. After that, ArticleQueued and ArticleEvent keep the row's state map current through AdvanceArticleState and update the byte counters. They also carry a private copy of the image rule built on m_errorKind and m_resultCode: cancelled goes back to idle, result 0 is stored or available, result 1 is a warning or missing, anything else is failed. So the dialog is a second writer of the row's state and a second author of the image logic.

The page is moving its per-row bookkeeping into a page state object. That object sums each row's progress under its own lock and hands the open article list only notifications, through IArticleEvents. With that in place, the row no longer has an m_articleState map for the dialog to own, and the dialog should stop maintaining one. The shared job_progress header already carries the list images, TJobMarks and the image rule, so the dialog can use those instead of its own copy. Keeping the old logic alongside would just mean two rules that need to agree and eventually won't.

So the constructor only builds the controls, sets the active group and grabs the data swap into m_store. m_ready records whether that worked. Filling moves into Start, which takes a snapshot of the article states from the page, so the page can pass a consistent copy. For each valid article it builds the entry and, for an article in flight, picks the stored or queued icon from m_store. An in-flight article is entered into m_batch as queued, and if it already has bytes, a PhaseTaken progress with those bytes is applied. After the loop the store reference is dropped, the model is sorted by order, the column order is applied, and the marquee runs only if the batch is running. ArticleQueued resets the entry's marks to clear old failures and feeds the batch. ArticleEvent applies the progress to the batch, lets the entry's marks note it, and sets whatever image ImageAfter returns.

UpdateDisplay now reads the per-mille from the batch. The condition becomes "p > 0 or the batch is not running". That fixes a case in the old code: when every queued article had zero or invalid size, m_totalBytes stayed 0 and p stayed 0 after the last job ended, so the marquee never stopped. Start also returns early when no store was obtained, leaving the list empty rather than dereferencing a null store. The loop still stops at the first null or invalid article, as before.

QueueEntries now holds a CNzbPageState::CQueueRun for the whole queueing loop. That probably lets the page treat several QueueArticle calls as one run, not start and end a batch per article. I still need to check that the page calls Start right after constructing the dialog, under whatever lock the snapshot needs. I also need to check that m_lastPermille, ShowMarquee and the header declarations match: the old counters, m_marquee and Fill go, and m_store, m_batch and Start come in.

A test should open the list on a row with articles in flight and check three things: the marquee runs, the queued icons appear, and the bytes already received count toward the batch. Feeding an ended event with a failure should give the same icon the page gives. Re-queuing an article should clear its earlier failure. A batch whose articles have no counted bytes should drop the marquee once it ends. And after the dialog closes, the row's progress should be unaffected.